Attachments and service connections opened for an admin dialog step shouldn't set their own connect time-out. They should wait as long as the client library's default allows, like every other connection. The step's own deadline already decides when the dialog stops waiting.

Today TDbWork carries a ConnectTimeout, which RunStep sets to the larger of AttachLimit and SilenceLimit. NewDatabaseObject and NewServiceObject pass it on through SetConnectTimeout whenever a work is present. This duplicates the step deadline: TStepDeadline already ends the dialog's wait, and an attach that is given up carries on by itself anyway. The extra setting only makes work connections behave differently from plain ones. I'll drop the value entirely rather than defaulting it to 0, so no caller can set it again by mistake. TDbWork gets a default constructor, RunStep stops computing the value and no longer needs <algorithm>, and the ForWork comment stops promising a connect time-out.

The Track call has to stay for database objects. A test should check that a given-up step still returns through the deadline and that work connections and plain connections attach alike. It also needs a look whether anything else still builds TDbWork with an argument.